When a native-format export of a channel fails because the chosen range holds no frame that can be copied, the CLI reports it as an output error. That happens when there is no frame at all, none that can be read, or no key frame to start from. The video formats report "no picture" in this case. Native should end the same way: a no-picture status, a clear message, and nothing left on disk.

In Write, three early returns cover the no-picture cases. The first is when no frame of the channel falls in the range. The second is when there is no key frame to start the clip from. The third is when nothing in the range can be read. Each of these sets only the `why` text and returns FALSE. WriteClip then resets `result` to a fresh ClipResult on any failure, so the caller cannot tell these cases from a disk or memory error. ExportNative therefore falls through to kExportOutput. I'll have each of the three returns mark `result.bNoPicture`. In WriteClip I'll keep that one flag across the reset, and still clear everything else, so the leftOut lists of a failed clip don't leak out. The other way to tell the cases apart would be to parse `why`, which is fragile.

ExportNative then checks the flag after its cleanup, prints the channel's "has no picture in the range" message, and sets kExportNoPicture. A test should damage every frame so that none can be read. It should run avi, mp4 and native, and expect exit status 6, that message, and an empty output folder.